Self-repair cannot rebuild a database whose tables are missing when repairs come in the wrong order. The list of repairs puts the start-up's own column, view and index fixes ahead of the registry's table definitions. On an empty or damaged database, these fixes then reach for a table that does not exist yet. The repair should create each missing table before anything that depends on it. It should report each object it creates, in the order it creates them, and a second run should find nothing left to do.

Right now ensureAll walks the objects in the order they are listed. A column, an index or a view that belongs to table T is tried as soon as it comes up. When T has not been created yet, that step fails, or probably throws a Db::DbError the way the existing selfRepair test expects for a broken definition. The cause is the ordering. The start-up's own repair list is put ahead of the registry, so a database with no tables meets its column additions before the CREATE TABLE statements run. That is what the CLI's "reparar" hits on a database created empty.

I don't want to require callers to sort their lists, and I don't want to reorder the registry by hand. Either would be fragile. Instead, ensureAll should hold back a repair whose owning table is missing and will be created later in the list, then run it right after that table exists. Repairs whose table is already there, and tables themselves, keep their listed order. A view names no owner table in the registry, so it probably waits until the tables and their dependents are done. The test order reflects this: table U, table T, then T's column EXTRA and index IX_T_EXTRA, then U's column V, and the view VT last, even though VT was listed second.

The new test, selfRepairInDependencyOrder, builds that registry on a fresh empty database. It checks that ensureAll returns 6 and that the created list matches that exact order with its Spanish labels. It also checks that a second ensureAll returns 0. The existing selfRepair behaviour, stopping at a bad definition after earlier objects were made, must still hold. The CLI test that rebuilds missing tables depends on this as well.